The port messages file includes netdb.h only to match getaddrinfo's error numbers when choosing a hint for a failed network port. The netaddress module already knows those numbers for its own failure text. Decide "unknown host" and "try later" in one place, so the two texts cannot drift apart and this file no longer needs the system header.

Today NetworkHintFor switches on the error number and maps EAI_NONAME, EAI_NODATA and EAI_FAIL to the "host not found" hint and EAI_AGAIN to the "try later" hint. netaddress::OpenFailure has its own copy of those same cases. So this file includes netdb.h, and the grouping of lookup errors lives in two places. Other code nearby (the stream share) is also moving its socket calls behind wrappers, so getting the lookup-error knowledge out of this file fits that direction. I'll give netaddress two predicates, IsUnknownHost and IsLookupForLater, use them in both OpenFailure and NetworkHintFor, and drop netdb.h here. I test them before the switch rather than keeping case labels, because case labels would need the EAI constants visible.

The EAI values are negative and the errno values are positive, so testing the predicates first should not shadow ECONNREFUSED, ETIMEDOUT or the other errno cases. This file needs to include NetAddress.h; it probably already does, which needs a check. A test should pin down that each EAI code still yields the same Chinese hint and English failure text, and that errno codes are unaffected.